The registry round-trip test builds its folder-path string with an explicit length of 14, but the literal is shorter than that. The constructor reads past the end of the literal, which is undefined behaviour. It can also put stray bytes into the value. The test should store and compare exactly the intended path, including its single non-ASCII byte.

The test writes "Folder" with std::string("c:\\models\\x\xe9", 14) and compares the read-back value against the same expression. Counting the literal gives "c:", a backslash, "models", a backslash, "x" and the single byte \xe9. That is 12 characters plus the terminating null, so the array holds 13 bytes. Asking for 14 reads one byte beyond the array. The result is undefined and the string may carry an embedded null and an unpredictable trailing byte. The comparison probably passes only because both sides read the same garbage, and a sanitizer would likely flag it.

I could correct the count to 12, but a hand-counted length is the mistake in the first place. The literal has no embedded null, so the plain null-terminated constructor gives exactly the intended bytes without any count to maintain. The write and the expected value have to change together so they stay identical. The test should still check that the high byte \xe9 survives the round trip, and that the lookup with the different-case name "folder" returns the exact 12-character string.